Tests that set environment variables for slaves leave them set whenever an assertion fails partway, so later tests inherit them. The fault tests also cannot say which process should end before a channel reopens. Variables should be cleared however a test ends, and tests should be able to end a given slave and wait for it.

Today the test helpers only offer setEnvironment and clearEnvironment. Tests call them in pairs around an ASSERT_EQ, and a failed ASSERT returns early, so the clear never runs and the slave variables carry into later tests. I want a small RAII holder that calls setEnvironment in its constructor and clearEnvironment in its destructor. It should be non-copyable so the name is cleared only once. It keeps a const char* name, which is fine because callers pass string literals. In the fork test, the holder's scope has to cover the fork, so the variable is set before the child execs.

New tests check that a stem stays claimed until a slave that missed its Close has ended. For that, they need to kill the slave by pid and know it is gone. On Linux I would use a pidfd with SIGKILL and poll, so a reused id cannot fool the wait, and a zombie with no reaper still counts as ended. On Windows I would use TerminateProcess and WaitForSingleObject. Both wait 10000 ms and return false on failure. I would also split programRunning so the Linux side can return the pid it finds from /proc.